In a shared class folder, one score file is kept writable by the whole students' group and rewritten in place. Any student can therefore change anyone's scores. Each account should instead keep its scores in a file of its own that only that account can write. The teacher's files, including the class's score tables, should stay writable by the owner alone. Folders on a file server's share mounted through SMB or FUSE also need handling, because there the owners and modes the system reports are not real.

Today FolderRoles::permissionsFor takes a FileRole. For a file written in a shared folder, the Teacher role drops every group and other write bit. The Scores role instead adds group read and write and drops only the other write bit, so the score file stays the group's to rewrite. TextFile::writeBytes passes the role through, and it defaults to Teacher. Once each account owns its own score file, the Scores role has no use left. I'm removing the enum and the role parameter from both permissionsFor and writeBytes, so every write into a shared folder keeps write access for its owner only. A folder that isn't shared still returns the current permissions unchanged. Any caller that still passes FileRole::Scores has to be updated and needs a look.

Per-account ownership only means something where owners are real. An SMB share, mounted by the kernel client or by a FUSE client such as smbnetfs, shows every file as belonging to the mounting account, with made-up modes. So I'm adding showsRealOwners, which reads statfs's f_type and checks it against the FUSE, SMB, CIFS and SMB2 magic numbers. If statfs fails, it falls back to true. Checks that rely on ownership, such as keepsOwnersFiles and writtenOnlyByTeacher, should probably be gated on it; I still need to go through their callers.

The permissions test drops its Scores cases. What it should pin down is this: in a shared folder, a written file has no group or other write bit, whether it is new or replaces an existing file. In a private folder, a new file keeps what the umask gives it, including group and other write.